Parameters and locals named plain `spec` hold different kinds of spec in different places. In one spot it is a font spec, and in another a command-line command spec. This makes the code harder to read and search. Each should name what it holds, so a reader can tell them apart without looking up the type.

In this file, `fontOf` takes a `FontSpec` called `spec` and copies its face, size and style bits onto a copy of the base font. The size is used only when it is above 0 and below 200, and style bit 8 means bold, 4 italic, 2 underline and 1 strike-out. The same short name `spec` also holds a `FontSpec` in `GroupsPanel::panelFont` and a `CommandSpec` in the command-line parsing, help text, `parseOrExplain` and `usageError` code. A search for `spec` mixes the two meanings. I'll rename the font parameter to `fontSpec` and the command one to `commandSpec` everywhere, headers included, so declarations match their definitions.

This is a pure rename with no change in behaviour. The size bounds, the style bit tests and the clamping in `panelFont` all stay as they are. No new test is needed. The existing tests on font building and command-line help and usage output should still pass unchanged. I'll still check for any leftover `spec` uses that refer to one of these two types.